The MPI backend's SampleShots and the CPU backend's SampleShots each carry their own copy of the loop that turns drawn basis indices and their counts into bit-string counts. Both should share one implementation, so that a fix or change to how results are built lands in both backends at once and the two cannot drift apart.

In VornMPI::SampleShots I check that each qubit is below split_.Qubits(), then call split_.SampleIndices to get (index, count) pairs. I then build a SampleResultBuilder by hand: for each drawn index I fill one string with '1' or '0' from (index >> qubits[k]) & 1u, Add it with its count, and Finish with shots. VornCPU::SampleShots does exactly the same after sv.SampleIndices. Making the MPI class call the CPU base's method is not an option, because the source of the indices differs. The part that really repeats is the conversion itself, so I am moving it into a free inline IndexedShots in the state-sampling header, next to SampleShotByShot, and calling it from both backends.

Behaviour should not change. Indices that differ only on bits outside the sampled qubits still merge into the same string through Add, and an empty qubit list still gives empty strings. This file probably already gets the header through the VornCPU include, but that is worth checking. A test should compare MPI and CPU sampling results on the same state, with qubits in non-sorted order and with qubit subsets that merge distinct indices, and confirm the total shot count.